When the fuzz harness corrupts one of the sample times, whether it uses NaN or a large negative value depends on whether the number of times is odd or even. A given length therefore only ever sees one of the two faults, and the fuzzer cannot reach both through the input bytes alone. The choice should be driven by the input instead, so every length can get either fault. While here, the harness should lose two tiny helpers that only wrap a single expression each, and the comment on the reference results should say accurately what they are.

Today `take_times` reads one byte and keeps only `% 8` as `kind`. Kinds below 4 give an empty matrix. For kind 5 with a nonzero `count`, it picks a position from another byte and writes either `kNaN` or `-1e9` there, based on `count & 1`. `count` is tied to `length`, probably equal to it most of the time. So the parity of the length, not the fuzz input, decides which fault the gateway sees. An even-length signal never meets a NaN time through this path, and an odd-length one never meets a negative time. That is a blind spot, because the two faults probably take different validation paths.

My fix keeps the whole first byte as `b` and derives `kind` from it as before. The choice then comes from `b & 0x80`. `% 8` uses only the low three bits, so the high bit is independent of `kind`, and no extra byte is consumed. That matters: reading a new byte would shift every later read and disturb the existing corpus more than needed. NaN still breaks the `ascending` check that follows, because it fails `isfinite`, and `-1e9` breaks the order after a larger time, though not at index 0. The later logic that decides whether the call should be rejected needs no change, although I should confirm that `-1e9` at index 0 still reads as invalid for the reason the harness expects.

`last_id` only forwards to `standin_last_error_id`, and `starts_with` is a single `rfind(prefix, 0) == 0`. Each is used once, in the raised branch of `LLVMFuzzerTestOneInput`, so I inline both there and drop the now-empty "The call" section. The check itself stays the same: the id must start with "plorvent_filter:", and equality with "plorvent_filter:usage" must match `usage`. I should confirm nothing else in the file calls either helper.

The comment on `fixed_reference` claims the results are converted to y's class. I'll reword it to say they come from the slow references and are empty when too costly, and leave any class conversion to `matches`. To check the change, I'd run short fuzzing from the existing corpus and confirm that inputs with kind 5 now reach both NaN and negative times at the same length, with no new aborts.